After a single-figure push, the search has no cheap way to learn the first cell of the figure's reachable area. A push changes only a few cells, so the area from before the push should usually answer this without a fresh walk. When it cannot, the caller should be told to walk instead.

AreaBeforePush already holds the area from before a push. It can answer FirstCellAfter given the board after the push, a set of changed cells and the figure's cell, and StaysJoinedWithout judges whether the area stays connected. What is missing is one place that works out which cells a given push changed. The changed set depends on the object. A box changes the cell the figure left, the figure's new cell (from Cursors[1]) and the box's new cell. A turnstile changes its arm places, which are the in-grid neighbours of its centre. For any other code, such as a block, I return -1 so the caller falls back to a walk. That keeps the helper from guessing about pushes it cannot bound.

I reuse a caller-supplied vector for the changed cells so the hot path does not allocate. Neighbours must be checked with Board::InGrid, because a turnstile at the edge has fewer arms. Tests should check the following against a fresh walk:
- a box push;
- a turnstile push near an edge;
- a block push, which must give -1.